When a converter window is deleted while it handles an event (for example a deferred delete after close), its event handler keeps reading the window's own state after the base class returns, which can crash. The window should only look at its own members after the base handling for events that leave it alive.

ConverterView::event hands the event to QMainWindow::event first, then checks fTakenUpFrame, the event type and isVisible() before fixing up the frame geometry. Among the events the base handles is a deferred delete. If it is one, the window is gone by the time the base returns. The code then reads fTakenUpFrame, a member of a freed object, before it ever checks the type. The event object itself may also be unsafe to query at that point.

I read the event type into a local before calling the base, and after the base I test that local first. Move, Resize and Show never destroy the window, so a deferred delete stops the check without touching this. Moving the base call after the check would change when the frame fix-up runs relative to Qt's own handling, so I keep the order and only reorder the condition. A test should post a deferred delete to a view that has fTakenUpFrame set and run it under a memory checker, looking for no use after free. It should also check that Move, Resize and Show still correct the frame.